Several headers declare getters with the [[nodiscard]] attribute repeated, twice on TValvePanel's valveNames and travelTimes and up to six times elsewhere. The repeats add nothing and stretch simple one-line accessors over several lines. Each declaration should carry the attribute once and read cleanly.

In this header, TValvePanel's valveNames() and travelTimes() each carry [[nodiscard]] twice in front of the return type. Writing the attribute more than once means the same as writing it once, so the copies are only noise. How they piled up is unclear. The same pattern shows in FountainSettings and in FountainForm and FormStore. There it is worse: five or six copies push short inline bodies such as profile(), path(), isCoda() and activeBank() onto five lines each. I'm reducing every case to a single [[nodiscard]] and putting the short inline bodies back on one line.

I'm not dropping the attribute altogether, because discarding the result of these getters is almost surely a mistake, and the warning is worth keeping. Behaviour and signatures stay the same, and callers see no difference. A search of the rest of the project for any other doubled attribute is still needed. No test is called for beyond a clean build with warnings on, confirming the getters still warn when their result is ignored.